While a board is being flashed, every chunk sends the editor a progress reply. Today each one allocates a fresh string, and a search of its text then decides that it is expendable. Progress replies should be cheap per chunk, with no allocation in the steady state, so that fast flashes are not slowed by reply bookkeeping.

Today FirmwareFlasher::sendProgress builds a new std::string for every chunk: the prefix, the cached percent text and a closing brace. It hands that string to RelayReplies::sendTextToEditor. RelayCore passes it to Sessions::queueResponse, which calls isExpendable on the text to find its kind. On the broker path the text skips that check, and BrokerLink::deliverReply searches it the same way instead. So each chunk costs an allocation and a text search, even though the caller already knows it is a progress reply. I plan to replace sendTextToEditor in this interface with a call that takes two string_views. The head is the text up to the value. The tail is the value plus the closing brace, which the flasher can cache whole for as long as the percent does not change. Sessions can then assemble the text into the room of an emptied string kept from a reply already sent, and mark it expendable without searching it.

Passing views instead of a finished string lets the receiver choose the storage. That is why the interface changes shape rather than only being renamed. The ReplySink path has to carry the expendable flag, so BrokerLink no longer searches the text. The test double has to join head and tail before parsing. The pool of spare strings needs bounds: a count limit and a small capacity limit, so one large reply cannot pin memory. Tests should pin down three things. First, the progress text matches what the compact writer would produce. Second, the reply is still treated as expendable on both the socket path and the broker path. Third, a repeated percent reuses the cached tail correctly.